The tile settings (--tiles, --map, --tile-base, --palette-bank, --max-tiles) can only be marked as "given" by the command-line parser, because whether a setting was supplied is read from the parser's option objects. A batch manifest needs to supply the same settings for each job and get the same checks: refusal on formats without characters, "needs --map", the --max-tiles minimum. Today a value filled in by anything other than the parser counts as not given. An unknown --tiles name from such a source also quietly becomes "all" instead of being reported as an error.

Right now TileArguments holds plain values with defaults: tiles is "all", map is empty, tileBase and paletteBank are 0, and maxTiles is -1. Next to them sit five CLI::Option pointers that AddConvertTileOptions and AddDecodeTileOptions fill in. A local Given helper checks a pointer's count() to decide whether an option was supplied. GivenTileOptions, RequireMap and both Resolve functions all rely on those pointers. So "was it given" is tied to the parser object, not to the data. A batch manifest that builds TileArguments directly has no option objects, and every check that depends on Given silently passes.

I'm making each field a std::optional, so a value is present exactly when some source set it. The pointers and Given go away. GivenTileOptions pairs has_value() with the flag name. RequireMap tests the optionals directly, and since there are only two options it writes out the "--tile-base needs --map MAPFILE" and "--palette-bank needs --map MAPFILE" messages without a loop. The defaults move to the point of use: value_or("") for the map path, value_or(0) for tile base and palette bank, and value_or(-1) for maxTiles. These match what the struct used to hold.

I could have kept plain fields and added a separate "given" bool for each, or kept the pointers and let the manifest fake them. Both ways keep two things in sync for one fact. For registration I'm using add_option_function callbacks that assign into the optional. That way a value lands only when the parser actually sees the flag, and I don't have to count on how the parser binds std::optional. The IsMember check stays on --tiles. --map and --tile-base are registered the same way in convert and decode with different help text, so a small AddMapOptions helper takes the two help strings and registers both.

There is one change in behaviour. Previously TileModeFromName(...).value_or(TileMode::All) turned an unknown mode into All. On the command line IsMember blocks that, but a manifest string skips that check. So ResolveTileOptions now fails with "--tiles must be all, unique or flips, not " plus the name, and the mode text it keeps is reused in the "needs --map" message. The empty-path check becomes "map is set and empty". It still runs before RequireMap, so a given-but-empty --map keeps its own error and never counts as missing. The unique/flips-without-map check now tests !arguments.map. An empty map was already rejected just before it, so the outcome is the same.

Elsewhere, the header gains <optional> and the comment saying values are set only when given. Whatever in the batch code fills TileArguments from a manifest should assign only the keys the manifest has, so presence keeps its meaning. I also need to look for any other code that read tiles, map or the option pointers as plain values, because it will no longer compile.

Tests should build TileArguments directly, with no parser, and check that the checks still fire:
- tileBase set without map gives the --tile-base error; paletteBank alone gives its own.
- A format without characters with map set is refused, and the refusal names the given flags in order.
- tiles of "unique" without a map fails.
- An unknown tiles name fails with the new message.
- maxTiles of 0 fails.
- An empty map string fails in both convert and decode resolution.
- An all-empty TileArguments resolves to mode All, an empty map path, base and bank 0, and maxTiles -1.